Reading a profile's "Template" section makes the profile reader parse the whole file, even when the file cannot contain such a section at all. For large files this is slow for no benefit. The file reading path should also be usable in parts, without losing its existing checks and error message boxes. Files that plainly lack the section should skip that read.

CFileUtil::ReadWholeFile currently does everything in one call. It opens the file, checks that it is not empty and that its length fits a buffer, allocates, and reads. Each failure is reported with a message box. Callers that want to open a file and decide something before reading it, such as scanning it in pieces, cannot reuse those checks. I'll split the work into two parts. One part does the open-and-check step into a caller-supplied CFile and returns the length, or 0. The other raises the read-error message box, so the messages stay identical. A forward declaration of CFile keeps the header light.

The template case is a cheap pre-scan. It answers false only when the bytes cannot spell the section name in any encoding the profile reader accepts. That means single bytes, UTF-16 in either byte order, and any letter case. A false positive just costs the old full read, so erring toward true is acceptable. A false negative would silently drop a section.

Tests should cover several cases. Mixed-case and both UTF-16 byte orders must return true. An empty or unreadable file must behave sensibly. A file without the name must return false. The callers of the section read still need updating to consult this check.